Today a message that has no valid header field at all, such as random bytes, comes out of ReadEmail completely empty. A mail program would instead show that content as the body. ReadEmail should do the same: keep every other field empty and put the text in the plain-text body, so the content isn't silently lost.

The robustness test currently feeds ReadEmail an empty input and also 4096 bytes of generated garbage. It expects nothing to be read from either. So today the reader apparently throws the whole input away when it cannot find a header block. The reason is probably that a first line which is not a header field is treated as a failure, not as the start of the body. The companion tests define the wanted rule: a line that is not a header field ends the headers, and everything from it onward is body text. That holds even when some real fields come before it, or when the Content-Type is multipart.

The empty input should still give nothing at all. For the garbage, I pin down only the start of PlainTextBody. The first three generated bytes are 0x0b, '0' and 'U', so the body should start with "\x0b0U". Later bytes include ones above 0x7F, and I don't want the test to depend on how those get converted. After that check, I clear the body and reuse expectNothingRead. That confirms no subject, sender or date is invented from the garbage. The test name should change to say that garbage is all body.